The terminal capture program reuses the window's monitoring run, and today it can only repeat the window's message-box sentences when a run fails or stops. Those sentences do not say what to do at a terminal, such as using --device, running --list, or granting capture permission. The run also drains on a timer instead of when frames arrive. The program should explain failures in its own clear words, without popping message boxes, and should react to frames as soon as they come.

Right now the run records a failure only as one finished sentence in failure_reason, and it always shows that sentence through AlertAndLog, for example "Error. No network device selected". A caller that wants to word things differently gets no structured data. It cannot tell a missing device from a refused filter or an output file that is held by another capture. It cannot get pcap_activate's status to give advice like "run as root or setcap", and it cannot learn how many frames reached the file before an early stop or whether the file was deleted. That is why the terminal program can do no better than copy the window's wording.

I'll add a RunFailureKind that names each point where a run can fail. It covers no device, device open, link type, filter, output in use, output open, output write, and a capture read failing during the run. Next to it goes a RunFailure struct with the device, the path, the library's reason, open_status, frames_in_file and file_deleted. The failure() accessor returns it. I'm keeping failure_reason() because the window still shows that text. A set_show_boxes switch lets the terminal program turn the message boxes off.

For the waiting side, I'll expose selectable_fd() so the terminal loop can poll the adapter and wake when frames arrive, instead of relying on the drain timer. It returns -1 outside a run. Start must reset the failure and fill in the device and path before any early return.

Tests should check that every kind of failure sets the matching kind. They should also check that no box appears when show_boxes is false, that open_status is carried through, and that failure() is cleared at the next Start.